Running `info` over a large graph feed is slow because each graph's record is computed in full, one graph after another, on a single core. The most expensive part is the chromatic number search. On a multi-core machine most of the hardware sits idle while this runs. The work for different graphs is independent, so it should be spread across the available cores. The visible behaviour must not change: records appear in feed order, `--where` filtering still applies, and the per-graph warning and exit status for an unknown chromatic number still appear. Output failures must still stop the run.

At the moment `run_info` hands a callback to the feed. For each `GraphItem` the callback builds a `GraphRecord`, drops it if `where` rejects it, and writes it. It then prints a warning and sets status 1 when the chromatic number came back unknown. Everything happens inside the callback on the reading thread, so each graph's key computation blocks the feed. That computation probably happens lazily inside `value()`, and the chromatic search is likely the slow part.

My plan is to collect graphs into a fixed batch of 2048 slots and compute each full batch on up to four threads, capped by `hardware_concurrency` and at least one. After that I write the batch in order on the calling thread. The feed probably only lends its item for the duration of the callback, so each slot keeps its own copy of number, name, nodes and links. The slot then builds its own `GraphItem` in an `std::optional` and constructs the record from that. The record may hold a reference to its item, so the item has to live at a stable address, and the vector is never resized. On the worker threads I evaluate `where` and then touch every key up to `KEY_COUNT`, so that the expensive values are already cached when the writer and the chromatic check ask for them. I considered a streaming queue with a worker pool, but a batch is simpler and keeps output order trivially deterministic. Each thread takes indices strided by the thread count, so no shared state is needed beyond the batch itself.

There are edge cases. The last partial batch has to be flushed after the feed ends, and an empty feed must flush zero items harmlessly. When a write fails I stop writing the rest of that batch. The callback returns `written`, so the feed stops at the next item. The final flush then runs with size reset to zero. Warnings still follow record order within each batch, but they now appear in bursts per batch rather than interleaved with reading. The concurrency itself needs checking: `WhereFilter::holds` and `GraphRecord::value` must not touch shared mutable state, and I still need to look at both. Memory grows to hold up to a full batch of graphs at once.

Tests should run a feed larger than one batch and check that records come out in exactly the feed order. They should check that `where` still drops the same graphs, and that an unknown chromatic number still yields the warning with the right graph number and exit status 1. A failing output stream should still produce the output-failed message and return 1.